Restoring an image that the EEPROM already holds still rewrites all 4096 bytes. That wears the EEPROM's write endurance for nothing and reports "EEPROM restored". A restore of identical content should write nothing, say "Nothing to change", and succeed.

Today fru_write_image reads the EEPROM's image under the lock and, when expected is set, refuses if those bytes differ. After that it always calls write_and_verify. A restore passes no expected, so an identical image gets rewritten. I want a third, non-failing result that tells the caller nothing was written, so I add FRU_WRITE_SAME with value 1. Failures stay negative, so a caller can treat any result below FRU_WRITE_OK as failure. The restore path in the tool then reports "Nothing to change" and skips the sync.

I limit the short-cut to expected == nullptr and a wholly read prior image. A save keeps writing whatever it finds, because the console's F10 rewrites the records as loaded. The header comment needs to describe the new case. A test should restore a file equal to the EEPROM, check exit 0, and check that the EEPROM's mtime is unchanged.